Message boxes are reached through one process-wide switchable instance. To fake them, a test has to swap that global and then restore it, and any test that forgets leaks its fake into the next. Each window and helper should instead get its message boxes from its creator. The real boxes stay the default, so tests stay isolated and ordinary callers change nothing.

Today the file keeps a file-level RealMessageBoxes instance and a `current` pointer to it. Messages() returns `*current`, and SetMessages swaps the pointer, falling back to the real boxes when given null. Every caller, such as SoundPlayer::OnError, PlaySound and TForm1's destructor, goes through that global. So the seam is mutable shared state, and a test fake stays installed until it is swapped back. I'll remove the pointer and both functions. In their place I'll expose one function that returns a function-local static of the real implementation, renamed RealBoxes so the public name can be RealMessageBoxes(). The local static is built on first use, which avoids static-init order trouble for anything that runs early.

Every user then has to take a MessageBoxes& and store it. SoundPlayer gets it as a required constructor argument that must outlive the player. YearGraph and ShowPrintPreview get it with RealMessageBoxes() as the default. TForm1 picks it up from StartupInputs when that is set. Other callers of Messages() or SetMessages still need a look. A test should pass a recording fake and check that it receives the exact text, for example "Missing SoundFile", with no global touched.